The stage keeps every prize photo's file bytes in memory, because the picture cache holds the raw bytes it was given alongside each decode. The cache should read a photo file only when it has to decode it, and keep nothing of the file afterwards. Decoded photos should optionally be kept on disk so that later runs skip decoding. Background decodes should not compete with each other for memory and CPU. A small decode that finishes after a larger one for the same picture must not replace it, because that forces the picture to be decoded again.

Today `PictureCache` is keyed by `QByteArray`. `find` first looks for an entry sharing the same buffer and then compares contents where the lengths agree. Each `Decoded` entry and each `Pending` record stores the whole byte array, so every prize photo's file contents stay alive as long as its decode is cached. The stage test counts file reads through `PictureFiles::prizes().readCount()`, which means the files are read up front and the bytes are handed around. Memory use grows with the photos' file sizes on top of their decoded images.

I want the cache to take a `PictureSource` instead. It can stand for a file by path and identity, or for bytes held in memory. Matching becomes plain `source == source` in `find`, in the pending check in `pictureWhenReady` and in the finish lambda, which drops the old `sameBuffer` helper and the content comparison here. `decode` calls `source.bytes()` only when nothing usable is found on disk, so for a file the bytes exist only while that decode runs. The entry keeps the source, not the data. `picture`, `pictureWhenReady` and the empty checks switch to `source.isEmpty()`. A `heldBytes()` sum over entries and pending decodes whose source `holdsBytes()` lets a test prove that the stage holds none.

For the disk, `keepDecodedOnDisk` holds a `std::shared_ptr<const PictureDiskCache>`, and an empty directory turns it off. That pointer is copied by `QtConcurrent::run` for `decode` on the worker, so a background decode keeps a valid disk cache even if the directory changes while it runs. `decode` first tries `disk->load(source, need)` and, on a hit, takes the image and its `complete` flag and marks the result `fromDisk`. Otherwise it decodes and saves the image with its `complete` flag. On the failure path the function probably returns before the save, so failures are not written to disk; that still needs a look. `store` counts disk hits in a separate `m_diskLoadCount` so that `decodeCount` still means real decodes.

Background work moves from Qt Concurrent's default global pool to a function-local `QThreadPool` with one thread, created once and never deleted so it outlives any static teardown. Running decodes in sequence means only one photo's bytes and decoder buffers are in memory at a time. The global pool would run several in parallel, and that parallelism is exactly what the memory goal fights against.

There is also an ordering bug in `store`. It always replaces a known entry with the newer result. When a small `pictureWhenReady` decode is still in flight and a foreground `picture` call at a larger size decodes at once, the small result lands later and evicts the large one, and the next large request decodes again. `store` should keep the existing entry, moving it to the front, when that entry has not failed, `serves` the new image's size, and is complete or the newcomer is not. Only otherwise does the new decode replace it, inheriting the shown sizes as before.

A unit test should start a small background decode, decode the same bytes larger in the foreground, wait for `pictureReady`, and then check that asking for the large size again returns the same `cacheKey` with `decodeCount` at 2. On the stage side, the tests should check that no picture box's source holds bytes, that slot sources are files, and that `heldBytes()` is zero. The read-count assertion becomes a check that `decodeCount` does not move while the ring ticks. A draw stopped before the photos finish decoding should still show the winner's photo.